Short raw connections cost too much under a steady stream of them, such as a dashboard polling the web API. After the server has answered and finished sending, the connection is not gone until the client closes its end. Each accepted connection also wakes the connection manager for its own add and removal. The connection should end once the answer is sent and the peer has nothing more queued. The manager's bookkeeping should be cheaper, and no ended connection may be left behind.

Today Connection::FinishSending only shuts down our send side, and the receive thread keeps waiting on WaitForReadable until the peer closes. The listener also calls manager->Wake() after every accept, so every short connection pays a wake-up for its add and another for its removal. I will record that sending has finished. On its next pass, the receive thread checks without waiting whether the peer has anything buffered or queued. If nothing is there (a would-block), the connection is dropped. Data that does arrive is kept and read to its end as before, and an end of stream or an error still takes the usual path.

Adds and removals of accepted connections get batched. The manager is woken only once several are waiting, or when the listener's per-pass WakeIfDue finds them overdue. The batch stays small because an ended connection keeps its slot until its removal runs. Requests queued after a batch still wake the manager. The test has the client send one request and not close until after the checks. It must see the answer, see the stream close, get exactly one Disconnected event, and find no connections left, with nothing else asked of the transport.